The sheet tests for Bodenaustausch, Bindemittel and Plattendruck each carry their own copy of the same checking code. Each has a value-row check spelled out as four text entries per row, a four-segment rectangle check, and a comparison of the sheet's last drawing calls with a direct call of the diagram function. Each also repeats the same setup for drawing the diagram alone and the same "page rectangle moves nothing" test. The copies are long, already differ slightly in formatting, and will drift further. The tests should state these checks once, in the shared sheet-test support, and read as short intent-revealing calls, with no change to what they verify.

Today the Bodenaustausch test checks each input row as four entries to PruefeTexte: the label with code 3 at its column, the colon with code 6, the value with code 9 ending at column 7 (or 28 on the right), and the unit with code 3 at that same column. The only things that vary are the three columns, the row and the three strings. Bindemittel has the same shape with different columns (23 instead of 21 for the right labels). So I want one helper in the shared blatttest header that takes the block origin, the label, colon and value columns, the row and the three strings, and forwards to PruefeTexte. The Versuch row stays a plain PruefeTexte call, because its value sits at column 5 with code 3 and does not fit the pattern. The "nothing below" check at f.a + 3 also stays as it is.

The frame and plot-window checks are four LinesBetween calls per rectangle, expecting exactly kPen1 on each edge. A rectangle helper taking the two corners, an origin and the expected pen covers both. The frame uses origin (0, kDiagrammY). The plot window was checked with no origin arguments, so I pass 0, 0 there. That should match the old default, but I still need to check the default parameters of LinesBetween. Plattendruck builds its rectangle from device points with a local segment lambda, so I leave it as it is for now.

The biggest duplication is the Aufruf tuple and the Aufrufe function. They are copied into each test file to compare calls by kind, points, text, rect, pen, font, and alignment only for TextOut. I move both into the shared header as inline definitions, and the tuple include goes there too. Building the diagram alone also repeats: select the Schwarz20 pen and the Tahoma300 font, turn two page points into a device CRect, then call the draw function with the sheet's texts, pens and fonts. The helper has to accept either draw function. Bodenaustausch passes a trailing true and Plattendruck passes nothing extra, so the helper probably needs a template with forwarded trailing arguments.

For the tail comparison, the old code asserted that the sheet drew at least as many calls as the direct run. It then compared the tail and asserted that at least one call came before it, because each test then inspects that preceding call: here a LineTo ending at the frame origin, and in Plattendruck a different frame end. So the shared check returns a pointer to the call before the diagram, or nullptr when there is none. Each test keeps its own assertion about what that call is. Returning the call is better than passing an expected point, since the tests need different kinds of check on it.

The page-rectangle test cleared dc, drew with kSeite and again with a far-off rectangle, and compared the call lists, which must not be empty. That becomes a helper taking a lambda that draws into dc for a given rect. It probably lives in the fixture, or otherwise gets the recorder, so that it can do the clearing itself and the lambda only draws.

Bindemittel and Plattendruck change the same way. Plattendruck's MarkupAn member and its local Aufrufe go away as well. I need to check whether anything else still uses MarkupAn. The tests must still pin down exactly what they did before: the same strings, codes and positions, the same four edges in kPen1, an exact tail match, and the same check on the call before the diagram. Afterwards each file should build without its own copy of Aufrufe.